Looking up records by text in the node index is a hot spot. Host cycles ask for every record in turn, in the order the records were created, and at around a hundred thousand records each lookup mostly waits on memory because it always does two hash lookups. I want that in-order lookup pattern to be much cheaper. The answers must not change: the earliest-created record matching the text by identifier or by name must still win, an empty identifier must still match empty text, and removing records must still behave correctly.

Today `find` always does two hash lookups, one in `byIdentifier_` and one in `byName_`. When both hit, it returns the entry with the lower `order`; otherwise it returns whichever one hit. `add` stamps each entry with `nextOrder_++` and inserts it into `byIdentifier_` only if that identifier is not already present, so the earliest record keeps the key. Correctness is fine. The cost comes from the access pattern: callers walk the records in creation order, and every step pays for two cold hash probes.

My plan is to keep the records in creation order alongside the hashes and hold a cursor, `next_`, pointing just past the last record found. `find` first checks the record at the cursor. It returns that record straight away only if its identifier equals the text and it is the record the hashes would pick anyway. That condition can be settled once, in `add`: the identifier is non-empty and no earlier record already owns that text, either as an identifier or as a name. I store that flag with the slot. On a miss, I fall back to the old two-hash comparison, which now returns the whole entry, and move the cursor to that entry's position plus one. Each entry therefore also needs its position in the ordered list. Because `find` is const, the cursor has to be `mutable`. The callers serialise `find` through the worker's `mutexCallback`, so that is acceptable, but I will say so in a comment.

On edge cases: an empty identifier never takes the fast path, so empty-text and name matches still go through the hashes. A later record cannot outrank an earlier one, so the flag never has to become true after the fact. If an earlier record is removed, a false flag only costs a hash lookup. In `remove`, I drop the trailing slot when it belongs to the record and reset the cursor to zero so it cannot point past the end. A slot for a record removed from the middle would stay in the list and could still be returned by the fast path. I still need to check whether callers only ever remove the last record, as the "append to the end" contract for `add` suggests.

Tests should pin down that `find` matches the plain two-hash answer in every case: sequential walks, out-of-order and repeated lookups, duplicate identifiers, a name that equals an earlier identifier, empty text, and lookups after removing the last record.